When the segmenter looks for longer words starting at a position, it keeps walking the trie character by character even after reaching a word that nothing in the dictionary extends. Every such step is wasted, because the walk can only fail. The trie should record, for each node where a word ends, whether any longer word continues from it, so the search can stop there. That record has to stay correct when words are added and nodes' children move. Loading a model whose trie claims this on a node where no word ends should be rejected as an invalid trie.

Right now each trie node's base carries one flag, has_word, which says that the word-end slot at the masked base has a check of slot | word_end. The search loop in route_finder::search walks while node is not no_node and end is less than n. It has no way to tell that a node is a dead end, so it always takes one more walk_char step. I plan a second flag in base, leaf, set exactly on nodes where a word ends and that have no other children. The loop will then also stop when trie.is_leaf(node) holds. The walk already knows which node it is on, so reading a bit from that node's base costs almost nothing. Building a side table or checking every possible child would not be cheaper.

Because base now holds two flags, every place that strips flags to get the real base must mask both. That means masking with a combined base_flags and not only has_word, or a leaf node's base points at the wrong slot. This applies to the tests too. marks_word_ends and the model-rejection edits currently mask with ~has_word, and they have to mask with ~base_flags instead. The rejection case "a node where a word ends without has_word" should clear both flags. If it cleared only has_word, it would leave a leaf bit on a node without has_word, and the table would be inconsistent in a second way, which muddies what the case tests.

The difficult part is the add path. Adding a word below an existing word has to clear that word's leaf bit. Adding a word as a prefix of others puts a word end on a node that has children, so it must not get the bit. When a node's children move to a new base, both flags have to travel with it. The model loader also needs to check the bit, probably along with its has_word check. It should reject leaf where no word ends, and presumably also a missing leaf on a childless word end.

For the tests, I'll extend marks_word_ends to count each node's children, meaning occupied slots that are not word-end slots, indexed by their check. Then it asserts that leaf is set exactly when the word ends there and the count is zero. AddedWordsAreFoundWithTheirIds already adds words beside, below and as prefixes, so it exercises the cases where the flag must flip or move. In RejectsInconsistentTables I'll add a case that sets leaf on nodes where no word ends and expects "invalid trie".